Writing a drawing allocates a fresh string for every text, font name and block definition name, because each one is cleaned of "^m" pairs and control bytes into a new copy before it is written. Large drawings hold thousands of these strings. Writing should avoid that per-string allocation, and the bytes in the file must stay exactly as they are now, empty strings included.

Today the writer passes t.FontName, t.Text and def.Name through the static CleanString, which returns an empty string unchanged and otherwise returns StripCaretM(s) as a newly built std::string. That copy is handed to TJwwData::WriteString and then discarded. So every text record and block definition whose strings are too long for std::string's inline storage costs one or two heap allocations during writing, for a buffer that lives only for a moment. The reader side is moving to fill strings in place for the same reason.

I will replace CleanString with a member, WriteCleanString, that takes a string_view, runs the new StripCaretM(text, out) overload into a clean_ buffer owned by the writer, and writes that buffer. Its storage then grows to the longest string and is reused for every later one. This needs the writer to be an object rather than a static helper, which it already is. The empty case needs care. CleanString special-cased it, and StripCaretM turns a text that becomes empty into " ". I must confirm that the out overload gives an empty result for empty input, or WriteCleanString has to check for that itself. A round-trip test should cover texts of length 0, 1, 15, 16 and several thousand, plus control bytes and lone lead bytes. It should check that a copy of the document writes the same body and that the written body reloads to the same content.